The `all` bitmap tables in the gauge bitmap headers get reflowed by clang-format into column-aligned grids or one entry per line. Adding or renaming a single bitmap then reshuffles the whole block and buries the real change in noise. The lists should read as short, stable, packed runs of names. The small engine dial helpers should also be tidied.

Each bitmap namespace ends with an `inline constexpr Bitmap all[]` listing its bitmaps. clang-format aligns these lists into columns, and in the HSI and RMI tables it gives one name per line. One longer name widens its column, so a one-word edit rewrites the whole initializer. I don't want to change the project's .clang-format for this, because bin-packing and alignment rules there would affect every braced list in the codebase. So I'll put `// clang-format off` and `// clang-format on` around each `all` table and write it by hand: an opening brace, then names packed across lines at a plain four-space indent. I'll do this the same way in the panel, altimeter, attitude, HSI, RMI, VOR, transponder and flaps/gear tables.

The order and membership of each list must stay exactly as they are, since other code probably relies on them. A test or compile-time check should confirm that each `all` array keeps the same entries and count. Separately, in engine_bitmaps, `long_needle` and `dial_face` carry `inline`, which adds nothing because constexpr functions are already implicitly inline. I'll drop it so each helper fits on one line. The namespace-scope constexpr variables keep `inline`, because there it still matters.